On the web build, a platform header quietly rewrites glLinkProgram, glBindAttribLocation, glVertexAttrib1f and glVertexAttrib3f through macros. It bolts on a fragment shader and shifts every generic attribute index by six. This hidden remapping makes the web build behave differently from desktop and hides what the shader runtime really does. The wanted outcome is that the runtime itself handles what WebGL requires, so a Cg program links and gets its inputs the same way on every platform, and GL calls mean what they say.

This header now wraps the web GL includes with macro overrides. It renames glLinkProgram to a helper that adds a colour pass-through fragment shader. It also moves glBindAttribLocation and glVertexAttrib1f/3f up by WebAttributeOffset, which is 6, because gl4es keeps fixed-pipeline inputs in the low slots. That works, but it reaches into every caller and changes the meaning of calls behind their backs. The test hooks that record glVertexAttrib calls, for example, see shifted indices only on the web. Now the Cg runtime attaches its own colour pass-through in BuildProgram. The translation hands out generic attributes from firstGenericAttribute (6) up, and TEXCOORD0–7 go through glMultiTexCoord with GL_TEXTURE0 + n, so no platform offset is needed. I can delete the whole block and keep only the plain includes.

Before I do, I still need to check that nothing else calls LinkProgramWithColourPassThrough, WebAttributeOffset or the Web* wrappers. The source file that defines LinkProgramWithColourPassThrough probably has to go as well. A test should confirm that a TEXCOORD-fed program such as the grass parity capture produces the same output on desktop and web, and that the recorded calls are glMultiTexCoord with unshifted units.